Listing macro objects shows each stored parameter as text, but list-valued parameters have no text form of their own, so they come out wrong or empty. A damaged list value then cannot be inspected. List values should be shown as stored, so they can still be listed and dumped.

Today `MacroObjects` builds the summaries and then fills `s.params` by calling `ToText()` on every value that `StoredParams` returns. For scalars that works. A list, though, has no text representation of its own. `ToText()` probably gives something lossy for it, or fails when the stored list is malformed. That is exactly the case where someone needs to see the raw value to diagnose it.

I'll branch on `IsList()` and serialize lists through `ToJson(value).dump()` from the VariantJson header, which needs including. Scalars keep going through `ToText()` so their display doesn't change. I'm using JSON rather than inventing a join format because it round-trips, represents nesting, and shows damage without trying to interpret it. A test should store a list parameter, including a malformed or nested one, and check that `MacroObjects` returns its JSON dump while scalar params are unchanged. Any consumers that parse `params` probably need a look.